The parser's fast-path tests leave some inputs unchecked. Plain values never include a '#' in mid-word that begins no comment, a colon followed by punctuation, or a colon followed by a tab. The flow-entry runs have no quoted entries: empty quotes, escaped quotes, doubled single quotes, or a quoted key before a colon. Cover these so the fast path is held to agree with the streaming input.

Today `plain_values()` builds its word list from short tokens such as "-5", "?x" and ":x". It then joins them with one to three spaces. The flow-entry test `RunsOfFlowEntriesAgreeWithTheStreamingInput` draws entries from a fixed array and joins them with several comma separators, using a seeded state of 777. None of the plain values has a '#' that is not a comment start or a colon before a comma or a tab, and no flow entry is an empty, escaped or key quoted scalar. That leaves parts of the scanner's quote handling and the "does this colon end a key" checks untested against the streaming parser. I will add "a#b", "a:,b" and "a:\tb" to the word list. The list is copied and then expanded with separators, so the new words also appear in the joined combinations.

For flow entries I will add "\"\"", "''", "\"a b\"", "'i''s'", an escaped double quote, "\"k\": v", "\"k\":v" and "'q' " with a trailing space. The quoted-key forms matter because a colon directly after a closing quote is a key indicator in flow context. The test only compares the two paths, so the expected result is simply agreement, whatever each input means. Because `count` comes from `std::size(entries)`, the random sampling picks up the new entries without further changes.